The main-window screenshot fixture can only run on a throwaway company that it seeds itself, and it always labels the logged-in user "MANAGER". I want it to also open the main window on the existing demo folder from scripts/run-demo, using that folder's company and settings without creating anything. The login label should be able to show any user, so pictures match what the demo actually looks like.

Today MainWindowFixture has one constructor. It takes a program type and an optional program folder, falling back to BinDir when the folder is empty. It registers the mainwindow and setup forms, swaps startCommand for a no-op so no regsvr runs, and then builds a company under the fixture's temporary dir from the Seed JSON. showAfterLogin hardcodes "MANAGER" into LblUserloggedin. To point the fixture at a demo folder, I need a second constructor that skips all the seeding. A bool or a magic program type on the existing constructor would be easy to misread, so I'll use a small OnDemo tag struct carrying the folder. That keeps the two modes apart at the call site.

The new constructor sets company to the folder plus "/Demo" and runs the program session on BinDir. It makes nothing. The demo's hives come from the environment, as the settingsform_screens --demo path does. The form registration and the startCommand stub are shared, so I'll move them into a file-local registerWindowForms helper that both constructors call. showAfterLogin gains a user parameter, with "MANAGER" as the header default so existing callers keep their pictures. The header also needs the OnDemo struct and the new declaration. Still worth a look: whether the destructor or other members assume dir and the seeded files exist in demo mode. A check should show the window on a demo folder and that nothing gets written there.